The test that checks each unit is read as often as the retry count says only ever injects ERROR_CRC as the read failure. The device-I/O error also means a bad sector. Recovery and retry counting should be shown to behave the same for it too.

Today the test loops over attempts of 3 and 4. For each, it adds a read fault on the source over the fourth unit that fails four times, always with ERROR_CRC. With 3 attempts the copy stays incomplete, and with 4 it recovers. That pins down the retry count for a single error code. It says nothing about whether ERROR_IO_DEVICE takes the same bad-sector path. If the engine ever sorted that code differently, for example treating it as fatal, nothing here would catch it.

Rather than duplicate the loop or add a nested loop over error codes, I will pick the code per iteration. Attempts of 3 use ERROR_CRC and attempts of 4 use ERROR_IO_DEVICE. Each code then gets exercised without lengthening the test. I will add a comment noting that both mean a bad sector. The fault range, times and expectations stay as they are. The weakness is that each code is checked under only one outcome: CRC under failure and I/O device under recovery. That is acceptable for a cheap widening.